Saving the grid writes straight into the chosen file, which gets truncated at the start. If the save fails partway, the user is left with a half-written file. Any earlier content of that file is lost too. Saving should only replace the target once every row has been written. A failed or abandoned save should leave any existing file exactly as it was, and the error message should say so.

Today GridSaver holds a QFile. start() opens it with WriteOnly | Truncate, so an existing target is emptied before a single row exists. slice() writes chunks and flushes at the end. finish() and the destructor just close the file. A write error therefore leaves a partial file on disk, and RecordWindow's message even says the written part stays. The project already has OutputFile, which probably writes to a temporary file next to the target and swaps it in on commit(), and otherwise drops it on cancel(). I'll use it rather than hand-rolling a QSaveFile-like dance here.

m_file becomes an OutputFile. start() uses open(), and slice() writes through device(). On a short write I need a meaningful error before finish() cancels, so I add abandon() to OutputFile. It captures errno, or falls back to the device's error string, into m_error, then cancels. At the end, commit() replaces flush(). finish() calls cancel() unconditionally; after a successful commit that should be a no-op, which is worth checking. The destructor can default, assuming OutputFile's destructor discards the temporary file. RecordWindow's message no longer needs the path and should promise the old file survives. Tests should pin two things: a failing write leaves a pre-existing target byte-identical, and a successful save replaces it.